The progress line can come out wider than the terminal, and a line that wraps probably can no longer be redrawn in place. It should always fit the given width, dropping less important parts first, while still showing how many invoices are done out of the total.

Today `ledger::Progress::line(count, total, noun, seconds)` builds one fixed layout: a 20-character bar, "N of M invoices", the percentage, the rate, and the time left. It never considers the terminal's width, so a long noun or large totals can push it past the edge. I want an extra `columns` argument, and the existing four-argument calls must keep producing the same text. Rather than cutting the string at the width, which could leave half a number, I drop whole parts in a set order. The bar goes first, then the rate, and the count stays as long as possible.

The test should try 80, 60, 40 and 20 columns with large numbers and check that each line is no longer than the width. Down to 40 columns it must keep "1234 of 89999 invoices". At 20 that phrase is already 22 characters, so the noun has to go too, but "1234 of 89999" must remain. The callers still need to pass the real terminal width, and I need to check how they find it.